The resource file names (resource0.dat, resource4.dat and the rest) are spelled out as string literals in many places: game startup, the headless world, the level pack builder and the tests. A rename or typo in one place silently diverges from the others. Each name should be defined once and shared everywhere.

Today CLevelSet::LoadAll hard-codes "resource4.dat" twice: once for LoadPack and once for TellResourceFileFailed. The same literal also appears in the headless world startup, in the level pack builder's output path, and in several tests. CSound keeps its own file-local kPackName for resource3.dat. CDraw repeats resource0, resource1 and resource7 literals for the load screen, progress bar and icon. Nothing ties these together, so the builder could write a file the game never opens. I'll put every name in one shared header of constants in the engine and include it wherever a name is used. That way the builder, loader and tests all read the same symbol. A per-file constant like kPackName would only fix one file at a time.

In this file the change is small. LoadAll uses the shared level pack name for both the load and the failure report. The log text keeps its "%s" formatting of the error. Paths built by tests and tools need "/" joined with the constant, since a name is not a path. Behaviour should not change. The existing LevelPackTest cases, built pack loads and missing-pack exits, should pass with the constant in place of their literals.